The table of feature groups is a process-wide global that the engine reaches on its own. That ties the engine to the LQ3 node groups and means a test can't hand a device a different table. Device objects and device groups should be given their table at construction by whoever sets up the program.

Today the engine header declares a global FeatureInitMap() that is built on first use and defined with the node groups. FeatureInitMapFind(code) looks up rows in that hidden table. So every DeviceAccess silently uses the one LQ3 table, and the engine's header depends on a function that is defined in the groups layer. I'm moving the table type out to its own engine header. The builder stays with the groups. The table becomes a constructor argument, and FeatureInitMapFind takes the table explicitly. I'm preferring this to keeping the global behind a setter, because a setter would still be shared mutable state across device threads.

The constructors for DeviceAccess, DeviceEncFX2, DeviceGroupEncFX2 and createUsbDeviceGroup all need the table. The server passes the LQ3 table. FakeDevice defaults to it, and NullDevice and the hot-plug, device-group and loop fixtures pass it too. This fixture just needs the extra include and argument. Tests should still show that the usb group is a DeviceGroupEncFX2 and that existing hot-plug behaviour stays unchanged with the table passed in. I'll also need to check that nothing else still calls the one-argument lookup.